The game can read map files but cannot write them. The new map editor and the random map need to keep their maps on disk. A kept map must use the exact layout of the shipped maps, so the game reads it back unchanged and an untouched shipped map saves to the same bytes.

Right now readMapFile builds its path inline as kMapFolder + "/" + name + kMapExtension. The only code that writes the text format is in the map generator tool. There it goes straight into an ofstream: width and height on the first line, then each row of numbers printed with "%2d", separated by single spaces and ended with a newline. Saving from the editor needs the same text and the same path, so I'm pulling both out into this file. formatMapFile returns the text as a string, so the generator and an atomic save writer can each use it, and readMapFile switches to mapFilePath. Copying the generator's loop again would let the formats drift apart.

Width comes from the first row, or 0 for an empty grid. Values above 99 just print wider, and parseMapFile should still read them. Tests should check three things. A shipped map read and rewritten gives identical bytes. An edited map round-trips through readMapFile. A cell value of 123 also reads back.